The FIML benchmark sets the start-up constants that the record likelihood reads with its own hand-typed literals. Other benchmarks and tests keep their own copies too. All of them should share one definition that matches the program's real start-up, so these values cannot drift apart.

Right now prepare_fiml opens the message unit and then fills jobbase::MAINPR by hand. It sets PI to a literal, SAFMIN to 0x1p-1022, MLNSAF to minus the log of SAFMIN, and LN1E30 to log(1.0E30). The mixture benchmark has the same block, and a private helper in the observed-start fit test has one that takes PI and SAFMIN from numlib's PICONST and SAFEMIN. The whole-job test header has a set_startup_constants that takes PI and SAFMIN from numlib's PICONST and SAFEMIN. Four copies is the problem. The benchmarks' literals probably agree with numlib, but that still needs a look.

I'm moving set_startup_constants into a small support header of its own and pointing every user at it. Benchmarks then don't have to include the gtest-based test header just to get it. In this file I add that include and replace the block with one call. I'll check whether cmath or the jobbase areas include is still needed here. A test should pin the MAINPR values the function sets against numlib's.